In the Zdravnet list browser, the leading ">" and trailing "<" marker columns are narrower than they should be. The trailing one is very tight and its marker can be clipped. The other browsers are moving to a common marker width, and this list should match them so the markers look the same everywhere. The EAN code column has more room than a 13‑character code needs, so that space can be given back.

Brzdravnet::listSpec builds its RecordBrowseSpec from a fixed list of RecordColumn entries. Today the blank ">" column is 7 wide and the closing "<" column only 3. At 3 the marker probably has no room and gets cut. The offer and item browsers are getting an 8‑wide ">" column, so I am setting both markers here to 8 to match. The width has to come from somewhere. CRTNAKODA is shown with "@s13", so the EAN column only ever holds a 13‑character code. Its width of 70 looks generous for that, so I am reducing it to 56. The other columns, including IMEREGISTR, keep their widths.

I could add a shared marker‑width constant, but each browser uses its own col/column helper and literal widths. Editing the numbers in place keeps this consistent with the other specs. I am not changing field pictures, alignments, headers or the key. The total width shrinks slightly, so I still need to check that the last columns line up in the window. A test should pin down that both marker columns are 8 wide and that the EAN column still displays a full 13‑digit code without truncation.